The firmware download path hard-codes behaviour that differs between build variants: the message on a failed session, what happens when the target switches to line mode, and how line-mode completion is reported. Other targets need different handling at these points and just before the upgrade command is sent. We want each build variant to supply its own handling, so one download routine serves all of them.

Today run_download does several variant-sensitive things inline. If open_session fails, it prints a fixed "Could not obtain download prompt" error. When the target picks line mode, it reads and throws away one extra byte, trying LINE_MODE_EXTRA_BYTE_ATTEMPTS times. On EOT in line mode, it pauses COMPLETION_PAUSE_MS, shows 100% and prints "Download Complete." These are facts about one particular target, not about the protocol. I want them behind hooks from a build_variant header: report_session_failure, line_mode_chosen and report_line_mode_complete. The protocol loop keeps the control-byte handling and the show_progress(0), line_mode and resend_pending updates. Sprinkling #ifdefs through the loop is the obvious alternative, but it would keep the variant logic tangled with the protocol state machine. Hooks also let open_session gain session_starting and prepare_upgrade_command, and the latter can stop the session before UPGRADE_COMMAND is sent.

The current variant's hooks have to reproduce the old behaviour exactly: same message text, same extra-byte discard with the same attempt count and 1 argument, same pause before 100%. Otherwise existing targets could regress. Since the two constants leave this file, they probably belong with the variant's code. A test should cover four things: a session failure prints the expected text, line-mode selection still consumes the extra byte, EOT in line mode shows 100% and completes, and a failing prepare_upgrade_command makes open_session return false.